When the command-line tool is given an option it doesn't know, the error it prints drops the leading dashes, so the user can't tell what they typed that was rejected. The message should quote the option exactly as typed, the way GNU programs do, for example "unrecognized option '--colour'".

At the moment, when parser.parse fails, main passes parser.errorText() straight to Usage. For an unknown option, QCommandLineParser's text names the option without its dashes, which reads oddly and doesn't match GNU tools. The parser still knows which names it rejected through unknownOptionNames(). So when that list is non-empty, I can build the message myself from its first entry. I add one dash for a one-letter name and two for anything longer, which puts back how the option was most likely typed. When the list is empty, the failure is something else, such as a missing value, and Qt's own text is fine there, so I keep passing errorText() unchanged.

The simulator tool gets the same wording, so the tools agree. A test there should check that "--colour" is reported with both dashes, and that the missing-value case still gets Qt's text.